On some platforms, the code that looks for open document windows only checks the main frame's direct children and misses document frames that sit under the MDI client window. As a result, reopening a file that is already open creates a second copy instead of bringing the existing window forward. The calibration window also fails to lock every document frame. Both should find all open document frames on every port.

Right now EnableDocFrames and the already-open check in View3dApp::OpenDocumentFile each loop over main_->GetChildren() and dynamic_cast every child to CView3dFrm. Which window an MDI child frame hangs under depends on the port: it can be the parent frame, or it can be the client window from GetClientWindow(). So on some ports both loops find nothing. I'll add one helper on CMainFrame that collects the frames from the parent's children and, when GetClientWindow() is non-null, from the client window's children too. It skips frames where IsBeingDeleted() is true, so a closing frame is never reactivated or re-enabled. Both call sites then use the helper instead of repeating the scan. The header needs <vector>.

I collect both lists rather than picking one per port, so no platform #ifdef is needed. A frame shouldn't show up under both parents, so duplicates aren't a concern. While here I'm also making two smaller fixes. The status bar is created without the custom id and then given kStatusBarId through SetId, because that id lies above wx's range for creation ids. The filter dialog now sets its cutoff text through the combo's ChangeValue after the items are appended. A test should open the same path twice and expect one frame that gets activated, and should check that disabling reaches every frame.